The Import and Export buttons on the Gear and Recipes pages are wired up by the exchange command code, which reaches into each page for its buttons by name. That couples the main window's command code to the pages' widgets and their headers. The pages should own their buttons and only ask the main window to import or export a section's file. The buttons must behave exactly as they do now.

Today TExchangeCommands connects to Form.GearPage->Button42/Button43 and Form.RecipesPage->Button44/Button45 directly. That means it includes GearPage.h, RecipesPage.h and QPushButton, and it depends on the pages' member names. The pages already hold a TAppContext, and the context already carries callbacks from the main window, such as SetRefresh and SetCommitPendingEdits. So I'll add one more: an enum naming the four section exchanges, a setter that stores a std::function taking it, and an ExchangeSection method that forwards to the callback if one is set. The enum sits in the context header so that TripPage.h can forward-declare it. With nothing registered, a click does nothing, the same as the other optional hooks.

TTripPage gets a protected ExchangeButton helper that builds the button and routes its click to the context. The Gear and Recipes pages use it in place of a bare new QPushButton. On the commands side, the guarded wrapper that commits pending edits has to stay on every path. So I'll split it into a Run lambda, keep Wire for the QActions, and switch on the command inside the callback. A test should check that each button reaches its handler, after pending edits are committed, and that an error is still shown through Guarded.